A PGN or WXF keyword file with more moves than a game can hold loads its first moves, but the load still reports plain success. The log calls the cut-off move "refused", as if it were bad. The XQN reader has the opposite problem: it skips a move that is not valid and keeps reading the lines after it, which were written for another position. Both should tell the caller honestly what was loaded. A cut-off PGN or keyword game should report a partial load, with a log line naming the first move that did not fit. An XQN file should stop at its first invalid move, keep the moves before it, and log it once.

The keyword parser reads the moves of both WXF files and the PGN move section. It treats a full game record like any other refused move once moves have begun. It logs "move N ... refused, the game ends before it" and ends the moves. `LoadKeywordGameFile` and `ReadPgnGame` then return `kLoadOk`. The MXQ, coordinate-text and XQN readers already return a partial result when the game record fills, so the caller can tell a complete game from a truncated one. The keyword path hides that difference. I want the parser to tell a full game record (`kStageFull`) apart from a move that is simply refused. It should log that a game holds no more moves and that the rest is not read, and report the cut through a new parse result. Both callers then map that result to `kLoadPartial`. Other callers of `ParseKeywordGame` probably compare only against `kKeywordBadStart`, but I should check that none treats an unexpected value as failure.

I could have turned every refused move after the first into a partial result too. But the keyword loader documents that a refused move after the first ends the moves while the game is still loaded. Tests such as the capital-letter PGN with refused moves expect `kLoadOk`. So only the size cut changes the result.

In `ReadPass`, the XQN reader logs an invalid move in an old two-form message ("pb loading file ...") and then continues with the next move. A refused red move is followed by black's move being tried as red, and later lines are played on a position they were not written for. I'll make every refusal end the pass with one `LogLoadProblem` line that names the line number and its text, giving a reason for each of invalid, illegal and full. An invalid first move (`w == 0`) should not count as a failed file. It gives `kLoadInvalidMove` instead of `kLoadFailed`, which is kept for an illegal or full first move. `ReadXqnGame` then reports an empty file when nothing was recognised and the result is not `kLoadFailed`. The old check required `kLoadOk`, which no longer holds once a refusal ends the pass. I still need to confirm how `kLoadInvalidMove` from the pass ends up as the partial result the tests expect from `ReadXqnGame`.

The XQN edge cases are four. An invalid first move of the second line keeps the whole first line. A repeated line fails on its first move, since the cannon has already left h2. A line whose first move is fine but whose second is not keeps that first move. The ranks-from-one form, with h3e3 and h10g8, must behave the same and fall back correctly between passes.

In the text-readers test, the long cases need 1202 knight shuffles in WXF notation, cycling H2+3, H8+7, H3-2, H7-8. I'll feed them as a PGN move section and as a START{ }END block. I'll expect `kLoadPartial`, `kMaxGameMoves` moves kept, and a log naming "move 1202". The dispatch on the file extension gains pgn and wxf, which needs the keyword header included.

The XQN refusal test becomes a table. Each row runs `SetUp()` afresh and expects the partial result, the moves kept, and exactly one log line containing the line reference. The old assertions on the two-line legacy message go away, since that message is gone.